Today, programs running in the machine can create, write, truncate or delete-on-close files anywhere on the host through CreateFileW. That includes drive Z:, relative names, and links out of the machine root. Host files outside the machine root should stay read-only unless machine.json opts in, so that a program cannot change the user's own files.

Today CreateFileW maps the name to a host path and works out whether the file exists, whether the call writes data and whether it truncates. It refuses OPEN_EXISTING or TRUNCATE_EXISTING on a missing name. Then it opens with O_RDWR whenever it writes, truncates or creates. Nothing asks whether that host path lies outside the machine root, so a Z: path or a link leading out lets the program change host files freely. The shared check HostChangeAllowed decides this from the path's folder as the host resolves it. It also sets ERROR_ACCESS_DENIED and traces the refusal, so on a refusal I just return INVALID_HANDLE_VALUE.

The check has to cover every kind of change, not only writing data. Creating a missing file counts, as do truncating and asking for FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA or DELETE. FILE_FLAG_DELETE_ON_CLOSE needs DELETE access, so asking for DELETE covers it. Plain reads of host files must keep working. The check goes after the missing-name refusals, so a missing file still reports its usual error. Moves, copies, attribute changes, chmod, zip writing and XML saves need the same guard. The test should confirm that write, truncate, create and delete-on-close each fail on a host folder reached through Z: or a link, and that the folder stays byte-for-byte unchanged.